The malformed-image cases cover a used-area end of 32,768 in the second directory block, but not the boundary value 32,767 itself. That value is allowed, yet walking the empty rest of the block then steps past the limit. The reader should still list both entries there, and a test should hold that.

In MalformedImages, a two-block root directory whose second block carries a used-area end of 32768 expects only "first" to come out. A separate case covers a next position beyond 32,767. Neither pins the value just under the limit. There the field itself passes, but the walk that skips the unused tail of the block moves the position past 32,767. An off-by-one in either check would go unnoticed. If 32,767 were rejected as the used-area end, "second" would be lost. If the step past it were not caught, the walk could wander off the block.

I add the case next to the 32,768 one and reuse twoBlocks with withUsedEnd(1, 32767). It expects both "first" and "second", so the entry in the block is still read before the overrun stops the walk. A comment says why a value that is in range belongs among malformed images. Whether the reader's bound checks already handle this exactly, and where that stop is enforced, still needs a look when the case runs.